Colour swatches can show stale values after a small in-line edit. When a line inside a statement is edited, the swatches of the following lines of that statement should be refreshed. Today the refresh can stop early, when a line in between has no cached swatches, so later lines of the same statement keep outdated colours.

In `textChanged`, when only letters, digits or blanks change within a line, I drop that line's entry from `m_blocks`. I then walk forward through the cached entries, erasing each one until I meet a cached line whose text contains ";", "{" or "}". The walk breaks as soon as `m_blocks.find(next)` misses. A line that was never cached, for example one with no colours, can sit between two cached lines of the same statement. In that case the later lines are never invalidated. The walk also learns where the statement ends only from cached text, which is not reliable.

I will find the statement end from the document text itself. Starting at `from + added`, I scan until the next ';', '{' or '}' or the end of `text`, map that offset to a line with `m_model.lineOfOffset`, and invalidate every cache entry from `line` through that last line. If the lines after `line` up to the statement end outnumber the entries the cache holds, a single `removeIf` pass over `m_blocks` is cheaper than removing one key per line, so I choose between the two.

A test should edit a property value on a line, with an uncached line between it and a later colour line of the same statement, and check that the later swatch updates. It should also cover an edit with no terminator before the end of the text.